This art-table source file is wrapped at a narrower width than the rest of the code now uses. Whenever the formatter runs, it rewraps these initializers, which adds whitespace-only noise to unrelated diffs. The file should match the formatter's current output, with no change to what the tables contain or in what order.

The gunnerArt initializer breaks after its second member, and kHeadFrames lists its 24 head frames six per row across four rows. That matches an older, narrower column limit. Under the current, probably wider, limit the formatter packs more onto each line. gunnerArt keeps three members on the first line, and the head table fits eight per row in three rows, aligned under the opening brace. I will apply the formatter's output exactly rather than wrap by hand. Hand wrapping would drift again on the next run.

This is layout only. The entries stay head0 through head23 in order, gunnerArt keeps its idle, attack, hurt and shell frames in the same order, and gunshipArt is untouched. Nothing should change at runtime, so no new test is needed for this file. A clean build plus the existing frame tests passing is enough. The test source that covers these frames gets the same reflow and include regrouping in the same pass, and it also adds the stage2ground frame set to kSets and a new Stage2GroundFrames test.